When a reply frame arrives that the program does not recognise or show, it disappears without a trace. Outside the automatic test, such a reply should be written to the trace, and the wait should end with a "reply not used" status rather than "Done", so users can see what came back.

Right now, in dispatchReply, a route from route_reply is handled by its switch case, and some replies are also turned into a text line and written to RS232IN. After that, atst_ongoing runs if the automatic test is active. When none of those paths prints anything, the reply is dropped silently and the verdict stays as set earlier, so the comm bar reads "Done" as if the reply were used. To fix this, I store the route and start a flag that is true when it is anything but ReplyRoute::None. The text branch also sets the flag when it writes a line. If atst_state is zero and nothing was shown, I write unused_reply_text(frame, length) and return ReplyVerdict::NotUsed.

I report through the verdict instead of a second status call because ReplyWait::frameReceived already maps the verdict. NotUsed on a long frame ends the wait through endWithoutReply with COMM_BAR_NOT_USED_TEXT, which also clears the awaited settings. The one exception is the stick board search, where collection keeps going. The automatic test consumes frames itself, so I skip it. Tests should check that NotUsed on wired and stick gives the not-used text with pending cleared, and that it changes nothing during the board search.